Converting GBK text to UTF-8 quietly replaces bad bytes with U+FFFD, and callers have no way to tell that this happened. Readers of the language file and the INI file need to know whether a line decoded cleanly, so they can skip it or report it instead of keeping garbled text.

Right now GbkToUtf8 walks the input, decodes valid single and double bytes plus the code-page-936 euro byte, and writes U+FFFD for anything else before moving on. It never throws, which is good, but the result carries no sign that a replacement was made. The language file reader and the INI parser want to refuse or flag such lines, and searching the output for U+FFFD would be wrong, because a valid file can contain that character on purpose.

So I'll add an overload that also reports a bool by reference. It starts true and goes false exactly where the replacement is written. The old one-argument form just calls it and ignores the flag, so current callers stay the same. The converter-based build needs the same overload, with its bad-byte callback setting the flag. Its ASCII fallback, used when no converter is available, does not set it. The header comment should state what the flag means. Tests should check that clean text reports true, that an invalid pair or a trailing lone high byte reports false while the output stays unchanged, and that the euro byte counts as clean.